The test suites drive the game's window through a small flow host that has one dedicated hook for the profile chooser and one for the deck manager, and nothing else. Any test that needs to react to another window call, or to watch pages and messages, has to subclass it and override its methods. The menu-action tests also check an effect's menu state against bare numbers 0, 1 and 2. I want all these tests on one shared recording host that can hook any window call by name, and menu states checked by their names. Coverage should stay the same but read more clearly.

Today the link router tests keep a `test::FlowHost`, included from the game test folder, and set `flow.onDeckManager` and `flow.onProfileMenu` as lambdas. In the menu-action table, `stateBefore` and `stateAfter` are `uint8_t`, and the rows read as 1 for offered, 2 for chosen and 0 for neither. I get that mapping from the row names: "chosen is offered again" goes from 2 to 1, and "neither offered nor chosen" starts at 0. The later checks on `C(lamp).Effects[e].MenuState` also compare against 1 and 2.

The problem is that the flow host has one named member per window call it cares about. The replay digest test shows where that leads. It defines a `DigestHost` that derives from `FlowHost` and overrides `Call`, `OpenURL` and `MessageBox`, just to catch `RedrawHand`, collect shown pages and hash messages. Each new kind of reaction means either another field on the shared host or another subclass. I will move every user onto a recording host in the support folder. It keeps a hook table keyed by `WindowCall`, a page-load hook, and the list of messages it received. Profile menu and deck manager then become plain entries, `onCall[WindowCall::ShowProfileMenu]` and `onCall[WindowCall::ShowDeckManager]`. The digest becomes a helper that installs its hooks on a host it is handed and reads `messages` when asked, so it no longer subclasses anything. I could have added a generic hook to `FlowHost` and kept its two named members. That would leave two ways to do the same thing, and the digest subclass would still be needed for pages and messages.

For the menu state I will compare against the enum values `MenuState::None`, `Offered` and `Chosen`. The `Row` struct then holds `MenuState` for both before and after, and the table says what it means without a comment. With longer entries the rows wrap onto two lines, which I accept. I will keep each row's other fields exactly as they are: target type, ownership, pick, action text, outcome, click mode, target and deck manager mode.

One thing needs care. The deck manager lambda in the menu-action test does its checks inside the window call. It expects `DeckManagerMode` to be 4 and `PickingCard` to be 1, then sets `PickedCard` to 2, just as the player would pick the card under the pointer. So the new host has to run the hook synchronously, during the call, while the engine is still waiting for the manager to close. It must also still record `calls`, since the test clears that list for each row. The "pick closed without a pick" and "nothing to pick from" rows rely on the hook not choosing anything, or on it not being reached at all.

Other places need the same update. The games page fixture swaps its member type and its two hooks. The end-to-end flow test, the startup test, the game link test and the sample-page writer need the new include path and the keyed hooks. The sample-page writer takes the host by reference. The replay digest's `SetUp` should probably install the profile and deck hooks on the fixture's own `host` instead of calling `SetHost` with a subclass. Its `Clear` must empty the host's message list, since that list now holds the message digest's input.

The tests themselves should show no change in behaviour. Every row should keep its outcome, and the menu state should still move between offered and chosen. A waiting target should still get set by the next card link and leave the state at chosen, and a busy engine should still leave the state at offered. The replay digests should come out identical, which checks that pages, turns and messages are still captured at the same points.